When a file is named on the command line, the run decides how to reach it only when that file's turn comes. If another user replaces a named regular file, or a folder on its path, with a symbolic link in the meantime, the run follows the link and rewrites whatever it leads to, such as pictures only root may touch, and still exits 0. Each named path should be reached the way it was when the command line was read. A path that changed since then should be reported as changed and left alone.

Today collect_inputs calls fs::status on each named path, which follows links, and records the path with a named length. For a named file that length is the whole path, and for a walked folder it is the folder's length. When the file is opened later, those leading bytes are treated as the user's own, with links in them followed. So a named file is resolved again, through links, at its turn, and nothing ties it to what was there when it was named. Re-checking at open time cannot help, because by then the run no longer knows what the name used to be.

So I want the look to happen once, when the command line is read, and the result carried with each entry. platform::examine_named_path gives me the kind and an input_origin: the folder prefix length, that folder's device and inode, and whether the path was named whole and was a link then. collect_inputs branches on that kind instead of fs::status. walk_folder takes the folder's origin and passes it to every entry it finds. A new input_list::add stores the path with an index into origins, so a walk does not copy the same origin thousands of times. It only compares with the last origin, which is enough because a walk's entries come one after another. The bad_path_seen branch for anything that is neither file nor folder stays as it is.

Every user of named_lengths has to move to origin_of and origins. That is probably the dispatcher building each opened file, since the open code now takes an input_origin. The test should name files in a sticky folder and in a group-writable folder. It should swap each file, and one sub-folder, for a link to a root-only picture before that file's turn, then check that those pictures are untouched and the swapped paths are reported as changed.